The `varnoset run` client tests cover group-writable and world-writable socket directories, but not one whose permissions are tight (0700) and whose owner is someone other than the current user. I want a test case in which such a socket directory leads the client to refuse the daemon and run in process, never connecting, so that this ownership check is pinned and cannot quietly regress.

The table-driven test `NoUsableDaemonMeansAnInProcessRun` builds a fixture project and prepares the socket directory with a given mode. It starts a `FakeDaemon` and expects an in-process run with a set number of connections. The permission cases vary only `dir_mode`. Every directory belongs to the test user, so a client that checked mode bits but skipped the owner would still pass. I'll add a case with a healthy daemon, mode 0700, no `VARNOSET_NO_DAEMON`, and zero connections expected, plus a flag that hands the directory to another owner. The client should probably reject it on ownership alone, and the test should pin exactly that.

Only root can chown to another user, so for a non-root euid the case is skipped with `continue`. I'd rather skip than fake ownership through some injectable check. The real chown exercises the actual path, and an injectable check would mean changing the client code for a test. I'll use uid/gid 65534 ("nobody"). The chown is applied to `socket.parent_path()` after `FakeDaemon` is already listening, so the socket exists and only the directory's owner changes. I'll `ASSERT_EQ` on chown's result, so a failed chown stops the test instead of passing for the wrong reason. The new field defaults to false, so the existing cases stay unchanged. `<unistd.h>` is needed for `geteuid` and `chown`. Whether the client's ownership check already exists still needs a look.